Members can sign in only with their e-mail address, even though the client sends its credential in the "username" field. Members should be able to sign in with either their e-mail or their user name. Failed attempts against the same account should count together, whichever of the two was typed.

Today OperationContext::member() reads the "username" parameter into a variable called email and passes it to Authenticator::authenticate. That function looks the member up only by the email column. It also keys its throttling on "member:" plus whatever string arrived. A user name can never match, and an account typed two different ways would collect two separate failure counts. The real fix lives in the authenticator. It resolves the name through a user-name-to-id lookup first and falls back to the e-mail. A known member's failures are keyed by their id, and an unknown name gets its own "name:" subject.

This file needs only a rename: email becomes name, so the value is not read as always being an e-mail. The empty-name and missing-password check still throws WrongCredentials as before. Tests should check that sign-in works with both forms. They should also check that failures under the e-mail and under the user name add up toward TooManyAttempts.